The HTTP client's per-wait read time-out can be dodged: a server that sends the answer one byte at a time, each byte well inside the time-out, holds a request open for as long as it likes. The whole request should have an overall deadline, so a dripping answer ends in ReadTimeout. The test server needs a way to produce such an answer.

Today the test HttpServer serializes the answer and sends it in one async_write, after any fault's before_answer bytes. That gives no way to reproduce a slow trickle. The client resets its expiry before each read with the same per-wait timeout, so it never notices one. I'm giving HttpResponse a drip_seconds field, probably defaulting to zero. When it is positive, the server writes the serialized bytes one at a time and waits on a steady_timer for that many seconds after each byte. It stops quietly if a write fails, because the client will probably hang up mid-drip. Then it clears bytes, so the later async_write sends nothing and the keep-alive and close handling stays the same.

The bytes are the fully serialized output, fault prefix included, so a HEAD answer drips only its headers. On the client side, the per-wait expiry gets cut short by a deadline for the whole request. The test sends a 100-byte body at 0.05 s per byte against a 0.2 s timeout. Every byte lands well within the timeout, but the whole answer takes seconds, so the test should see ReadTimeout.